Teachers cannot undo a mistake in a class. If they delete the wrong series, add a student by error or move a series, the only way back is to close without saving and lose every other edit. The Undo and Redo menu entries should act on the active class. Each entry should name the step it will take back or redo, for example "Annuler la suppression de la série « DS 3 »". Undoing should give back exactly the class as it was, students in the same order and averages recomputed.

Today the class object only moves forward. Loading reads a file's bytes inside Charger and then sorts the students with TrierElevesAvecDonnees. The writer already produces the exact bytes a save would write. Observers learn that series or identity changed, but nothing names the operation. I can take a snapshot as file bytes, through a public Octets() over TEcrivainTav::Ecrire. Restoring then reuses the reader instead of adding a second, field-by-field copy that would drift out of step with every new field.

So I split the byte reading out of Charger into LireOctets, which raises exceptions. Charger keeps catching them and marking the class invalid. Restaurer reads into a fresh object and returns false on any exception, and also when the bytes turned out to be an import. It then move-assigns over *this and puts back the observer, the file name, the modified and announced flags, the silence depth and the import message. Reading must not re-sort: a sansTri flag makes LireActuel skip TrierElevesAvecDonnees, so the students keep their written order. The observer is told nothing during a restore. The document layer decides what to announce and sets the modified flag through DefinirModifie.

For the menu labels, observers get a defaulted Operation(description) call. It is sent before SeriesChangees when a series is added, deleted or moved. Modifier should also stop announcing a no-op edit, so retyping the same text adds no undo step. Tests should check that Restaurer(Octets()) round-trips with the student order unchanged and the file name kept, that bad bytes leave the class untouched, and that the labels carry the series title.